The database code works out a screen capture's aspect ratio (width ÷ height) from the PNG or JPEG header. That logic is a private helper inside the database source, so nothing outside the file can call it, and no test checks it. If it misreads a JPEG whose frame header comes after other segments, or a file that is not a picture, capture rows get the wrong shape and no one notices. Make this aspect reading reachable from the database class so tests can check it directly. Its current behaviour should stay exactly as it is.

Today the helper is a free function among the file-local utilities, next to toInt and the DICOM text trimming. It opens the file, reads at most 256 × 1024 bytes and closes it. A PNG is recognised by its eight-byte signature, and only when at least 24 bytes were read. It then returns the big-endian width at offset 16 over the height at offset 20. A JPEG must start with FF D8. The helper then walks the marker segments. It skips FF fill bytes and advances two bytes past the standalone markers (D8, 01, D0–D7). Any other segment returns 1 if its length is below 2. For a start-of-frame marker, meaning C0–CF except C4, C8 and CC, it returns the 16-bit width at o+7 over the height at o+5, provided o+9 does not pass the bytes read. An end-of-image or start-of-scan seen first gives 1, and so does a zero width or height. The helper never fails: anything unexpected comes back as square.

The code itself is fine. The trouble is where it sits. As a file-local function it cannot be called from the test suite. The only way to exercise it would be through whatever path stores a capture row. That path depends on the database thread and on reading the row back, and a wrong ratio could easily be hidden behind a ratio that happens to come out close.

I see two obvious places to expose it. One is a separate picture-utilities header. The other is the database class. I am making it a static member of dicomDB and placing it right after addCaptureFavorite. It needs no database state. Its one job is to supply the aspect that a capture row receives, and addCaptureFavorite already takes an aspect argument. A static member keeps that link visible in the header without adding a new module. The header gets a short comment saying what it returns and that 1 is the fallback. The body stays byte for byte the same, so the behaviour cannot drift.

Moving it changes how its name is found. Member functions of dicomDB still find it by its unqualified name, wherever the definition sits in the file, because the class declaration declares it. Any free function in the same file that called the old helper would stop compiling. I need to check every caller and qualify any of those. Placing the definition after addCaptureFavorite is fine for members. I also need to confirm that nothing else in the file depended on the old free function's linkage.

The edge cases worth keeping in mind:
- A JPEG carrying APP0 and a quantisation table before its frame header. This is the usual layout, and it means the segment lengths must be followed correctly.
- Width and height order in the SOF header. Height comes first, and swapping them would be easy to miss.
- A file that is neither format, which must come back as 1 and not a ratio taken from garbage.
- A missing file, which fails at fopen and also gives 1.

The test should write small files into a temporary capture folder and compare the results with a tolerance:
- A 24-byte PNG header describing 1600 × 900 should give 1600/900.
- A JPEG with a JFIF APP0 segment, a four-byte DQT segment and then a SOF0 with height 900 and width 450 should give 0.5. That pins both the segment walk and the field order.
- A five-byte text file named .jpg should give 1, which shows the extension is ignored.
- A path that does not exist should give 1.